In the report windows, when focus reaches the end-date field, the status bar stays blank. The issuer and service fields already show "F2 - Pesquisa" there. Users therefore never learn that F3 opens the list of preset periods. The end-date field should show "F3 - Períodos" while it has focus and clear the message when focus leaves.

Today TFrmRelBase::eventFilter only reacts to EdtCodUsuario and, when it exists, EdtCodServico. On FocusIn it puts "F2 - Pesquisa" on StsPadrao, and on FocusOut it clears the message. EdtDtFinal is wired to PopDatas but never has the form installed as its event filter, so no hint shows there. I'll install the form as a filter on EdtDtFinal in the constructor, right after PopDatas is set up. Then I'll add EdtDtFinal to the watched set and pick the text by which widget got focus. Reusing the same filter keeps the FocusOut clearing identical for all three fields. A separate handler would duplicate that logic.

The filter only handles the status text, and F3 itself is presumably already handled by the popup. I still need to check that F3 on the end date opens the period menu. A test should Tab from EdtDtInicial to EdtDtFinal and check that the status reads "F3 - Períodos". It should then press F3, move down to "Hoje", press Return, and check that both dates become today.